When the spectrophore search appends results to an existing results file whose last line has no line feed, such as a line typed by hand, the first new result is glued onto that line. Each new result should start on a line of its own, and an empty file should not get a blank line.

Today compareWithDatabase in obspectrophoreviewcontroller runs searchSpectrophores, then runs each command from resultAppendCommands through shell. Nothing checks whether the file already ends in a line feed, so an unfinished last line and the first result become one line. I don't want to reshape the shell-built append commands. TextFile has a locked append helper, and I can give it a companion, finishLastLine. It reads the last byte with pread and, if that byte is not '\n', writes one. A missing file stays missing, so the shell append still creates it. An empty file gets nothing, so no blank line appears.

I call it only when result.lines is non-empty, so an empty search leaves the file alone. If finishLastLine reports a problem, I stop the search with a message naming resultsPath and append nothing. A write-only file is probably appended to unseen. The test should cover a file holding "typed by hand" and an empty file: it should get three lines and two lines, with the first new line starting "ZINC".